The project reader turns the stream's UTF-16LE bytes into code units with its own inline logic. That logic reads in place when the bytes are aligned little-endian and copies otherwise. Other places that parse project text from raw bytes need the same conversion. It should live once, next to the line-walking syntax helpers, so every reader handles odd lengths, alignment and byte order identically.

Today TProject::Read computes the unit count as half the byte count, so a lone trailing byte is dropped, and it gives zero units for a null pointer or a non-positive size. When the host is little-endian and the pointer is aligned for char16_t, it reinterprets the bytes in place. Otherwise it builds a local String by combining each low and high byte, then passes the pointer and count to syntax::ForEachLine. The fallback copy has to outlive the walk, which is why it is a local beside the pointer. Copying that pair into another reader invites drift.

I will move this into a small class in the syntax header, which takes <bit> with it. It owns the copy and exposes Data() and Size(). I delete copying because the pointer may point into the member string, and a copied object would point into the source's buffer. Read then builds one object and hands Data() and Size() to ForEachLine, and the behaviour should be unchanged. Other readers of raw project bytes probably want the same type, and I still need to check where they are. Tests should pin odd lengths (the last byte ignored), a null or empty stream giving zero units, and the unaligned path, with a buffer offset by one byte, decoding the same as the aligned one.